Turning a signed 64-bit integer into a Mersenne-31 residue currently branches on its sign. In the face-rank test, row products of signed entries become residues in bulk, and their signs follow no pattern, so the branch is mispredicted. A branch-free conversion for values of moderate magnitude is needed.

Today `of` handles a negative v by reducing -v and then taking P - r, with a second test for r == 0. That is correct for every int64, but it costs two data-dependent branches. The new row products in the other file are sums that `exact()` keeps below 2^62 in magnitude. For that range I can add a fixed multiple of P instead. P << 32 is P times 2^32, just under 2^63. Added to any v with |v| < 2^62, the sum is positive and below 2^64. A single `reduce` then gives the residue, with no sign test and no fix-up. I keep `of` unchanged for full-range inputs. I guard the new entry point with a `DD_ASSERT` on the open bound of 2^62 on both sides, so a caller outside that range fails in debug builds rather than getting a wrong residue.

The test should check that it agrees with `of` at 0, at -1, at ±P, and at the extremes ±(2^62 - 1) and just inside them. It should also check random values spread over about ±2^61.